The ImServer test fixture and the ModServer tests wait for socket activity with waiting and pumping helpers from the network test support. Other tests in the project probably pump the Qt event loop with shared helpers from the common test support. That leaves two ways to do one job. The network tests should use the shared helpers, so there is one place to maintain and every test waits the same way.

Right now the ImServerTest fixture's Connect, Join and WaitForOrders wait through nettest::WaitFor. The ModServer test files bring WaitFor in with a using declaration and call nettest::Pump for fixed settling delays. I plan to switch all of these to PumpEventsUntil and PumpEvents from common/TestSupport.h. I expect those to do the same thing: pump the event loop until a predicate holds or time runs out, or pump for a fixed number of milliseconds. I need to confirm that. In particular, I have to check that PumpEventsUntil takes an optional timeout the way WaitFor does, because WaitForOrders passes timeoutMs through. I also have to check that its default timeout is not shorter than the one the old helper used.

Each file that changes needs the common/TestSupport.h include, and the ModServer test files must drop the `using nettest::WaitFor;` line. I'll keep the NetTestSupport.h include, because ImTerminal and other helpers still probably live there. Once nothing uses nettest::WaitFor and nettest::Pump, I can see whether they can be deleted. The change is mechanical, so the tests need no new assertions. The test is that the whole ImServer suite still passes, including the reentrancy tests that nest waits inside handlers, and that runs take about as long as they did before.